A game saved mid-battle does not keep everything the running battle depends on. Per-unit state such as whether a withdrawal is forced on a unit is lost, and so is the order of units sharing a hex, which decides who answers for that hex. After a reload the battle can play differently from the one that was saved. Saves should carry this state, and files written before it existed must still load. A damaged or mismatched copy of this state must be refused whole, with the usual "cut short or does not belong to this battle" error, leaving the battle in progress untouched.

Today the battle's part of a saved file ends with the combats. That is the last thing the side-control tests expect after the units. Nothing after it records per-unit running flags or the order in which units stand on a shared hex. When a game is read back, units land in the scenario's order, so whoever stands first on a stacked hex can change. Any forced withdrawal in force is dropped too. The part needs one more block holding that state.

I am putting it in a tagged record at the very end of the part. It is 'VSTA', then a two-byte version of 1, then a four-byte little-endian length of everything after it. The body is each unit's running state in turn, followed by the shared hexes and their occupants in order. Because the tag comes last and is optional, an older file that stops after the combats still reads. The reader sees no tag, reads nothing and carries on. The explicit length lets the reader reject a record whose size does not match instead of wandering into bytes that are not its own. The version lets a later layout be told apart from this one.

In this safety suite I want two tests. The first saves the demonstration battle and strips the whole-file check with unsealSavedGame. It finds the record by the last occurrence of the tag, since the record ends the file. It then checks that the version and length bytes say exactly what remains. Cutting the file at the tag gives a game as an older program saved it, and that file must load. Saved again, it must carry the record once more at the same place. I compare only the bytes before the tag against a load of the full file, because the running state of the older load is rebuilt rather than read and need not match. I also check that its length field still covers the rest of the part.

The second test covers damage. The whole-file check would catch any flipped byte first, so I damage the unsealed file. It then reads as a game saved before that check existed, and the record's own checks are what see the damage. The cases are versions 2 and 0, a length one past the end, a length one short, and one more byte than the units take. A forced-withdrawal flag of 2 on the first unit's first field must fail; a flag of 1 must load. Each failure must give the standard error, trip no failed checks, leave the battle running, and leave saveLayerPart exactly as it was. That last point requires the reader to check everything before it applies anything. It writes the units' state aside first and checks the shared hexes whole before ordering any of them.

The short-length and extra-byte cases probably fail only if the reader insists that the record is used up exactly. I need to confirm readRunningState or its caller enforces that rather than ignoring leftover bytes. One risk is that the tag could turn up inside the record's body. Searching from the end would find such a copy rather than the record's own tag, so it is worth keeping in mind.

Other tests have to follow. The side-control suite expected the tail to end right after the combats, so its tail checks must look only up to the record. Its test that rewrites the combat count must first drop the record.